The calculator's main window does not scale when the window manager resizes it: widgets keep their built frames and fonts keep their built sizes, so a larger window only adds empty space. On big or high-density screens the face stays small. The wanted outcome is for the whole face (buttons, displays, menu bar, menus and fonts) to grow and shrink by a single factor, with text and the line being typed kept intact. Extra width should centre the face, and portrait should stay within the screen. This also needs regression coverage in the panel tests.

The panel tests drive the calculator the way the keyboard does. The golden-script test types each line of a script with a loop inside its own body. It sends one pressKey per character, lowercases the key, and adds FL_SHIFT for capitals. The new scaling test needs the same typing, both for a setup sequence with embedded carriage returns and for a single "2" after a resize. So I will lift that loop into a static type helper on the fixture. The golden test then becomes a one-line getline loop that calls type and presses Enter. Its behaviour stays exactly as it was.

The panel side is what makes scaling possible. The widget factory now records every widget's as-built frame, along with a way to read and set its text size where the type has one. Groups stop stretching their children, so the layout alone decides where they go. Secondary windows are placed from the text group's base frame and then scaled. The toolkit's shared scrollbar and tooltip sizes are scaled from their starting values. I am choosing one factor for frames and fonts instead of stretching each axis separately. A font cannot be stretched in only one direction, and a single factor keeps the face's proportions. Any leftover room in the other direction goes to centring.

The test should pin that behaviour with concrete numbers. First it builds some state: a long output, a matrix and a partial line "A*". Then it resizes the window to 1238 by 868, twice the 619 by 434 it returns to later. At that size the Enter button should sit at 500, 784 with size 108 by 60. The output display and menu bar should have doubled frames too. The Enter label should be 36 and the output text 32. The note display should be 20, and the File submenu and Decimal item labels 36 and 32. The graph box's mp_dScale should be 2. Checking menu items matters because they are plain structs, not widgets, and the factory's bookkeeping never sees them.

Text is the subtle part. The displays wrap their lines again at the new width with the new font, so I will not compare the visible layout. Instead I compare exactText on the output display and the raw buffer text, which must be unchanged. For both the input and output displays I check that position_to_xy of the insert position succeeds, meaning the end is still in view after the relayout. Typing "2" must carry on the line and show "A * 2_". I then press BackSpace so the buffers can match exactly after the return to 619 by 434, where Enter should be back at 250, 392 with size 54 by 30 and label 18.

The two wider cases come next. At 1600 by 868 the height still limits the factor to 2, so the face keeps its size and moves right: Enter at 681, 784. After selectFormat(1) the input display should be 191, 60, 1210, 352, widened at the factor. After selectFormat(2) the window should be 469 by 763. That shows the factor shrinking to fit the 768-high screen instead of spilling off it. These cases depend on changeFormat carrying mp_dScale across the rebuild, which I still need to check.

Beyond the test, I need to confirm how the scale is first chosen and how rounding works through scaled. The tests run on a fixed screen with a known work area, so the startup scale read from readScreen must be deterministic there. The ORBEX_SCALE environment override should not be set in the test environment.